A run can write an output file over one of its own inputs, such as the job's data set, the job file, or a store it reads, when that input sits in the output folder under an output's name. The run should refuse this up front and name both files. The check must allow for folders that ignore case.

Today the only name check is a file-local `table_file_taken`. It refuses a data-set member whose name matches a table's CSV (NAME, or NAME_ followed by digits), compared without regard to case. Nothing asks the reverse question: whether a given file in the output folder is one the run will write. So a data set or job file named auc.csv or run.log in that folder would simply be overwritten. I am moving the member check into the header as `output_member_taken`, which can also report the output's own canonical name. Beside it I am declaring `output_file_taken`, which maps a file name to the table CSV, fit file, output data set, graph or run.log it would be.

It should only count outputs the job can actually make: ROC outputs only when a method is set, fit files only when fitted, and the AUCPlot, AUCDiffPlot, ROCPanel and ROCPlot graphs only when their flag is on. Otherwise a harmless name gets refused. The caller in the member check keeps its message as it is. Tests should cover case-insensitive matches, NAME_2 suffixes, names of outputs the job does not make, and run.log.